The returned-items query builds its WHERE conditions by hand. It has its own equality helper and repeats the settled-bill, branch, meal-period, department-type and menu-type conditions that other item-line reports already write. Its criteria struct also copies the item-line fields. All item-line reports should build these shared conditions one way, so that a fix in one place reaches every report.

Right now SubBillQueryWhereTail starts with " AND BL.CheckOutNull=0 " and then adds BranchChoiceFilter on BL.BranchID/BL.BranchName. After that it adds equality checks on BL.BillPeriod, BI.DepartTypeName and BI.MenuTypeName, each through a local lambda that quotes with sqlQuote, and then MenuSearchCondition from MenuSearch.h. BillItemCostWhereTail has the same opening, only against MN instead of BI. So I'm moving that opening into ItemLineHead in ItemCriteria, which takes the item table alias as a parameter. I'm doing that instead of keeping two copies in step. SubBillQueryCriteria becomes a subclass of ItemLineCriteria that adds only `reason`, so ItemLineHead can take it directly. The returned-items bar probably has no cboIsSentMenu, so ReadItemLineCriteria now reads giftScope only when bar.has it. I'm not calling ItemLineTail, because this query filters the person on SB.CreatePerson rather than BI.CreatePerson, and it has no gift scope.

The menu text now goes through MenuTextFilter, which billItemCost already uses on MN.MenuID and MN.MenuName, and the person check uses the shared EqualsFilter. I still need to confirm that MenuTextFilter gives the same SQL that MenuSearchCondition gave here. If the output differs, returned-items results change. A test should compare the full WHERE tail for a filled-in set of criteria and for an empty one. It should check the order of the conditions, the quoting of text that contains apostrophes, and that the remark LIKE, the deleted-bill check and the top-up check still come after the head.